The cookie-on-redirect test only checks that the later GET contains a Cookie header somewhere. That would pass even if headers were duplicated, reordered or extra ones slipped in. The test should pin down the exact request bytes the client sends, so header changes get caught.

The test CookieSetOnARedirectIsSentBack fetches /echo a second time to show the cookie store keeps sid=abc123 for later requests. Today it only asserts that the echoed bytes contain the Cookie line. A substring match like that tolerates a duplicated Cookie header, a wrong request line, a missing Host, or stray headers, and none of these would be caught. Since the echo endpoint hands back the raw request, I can compare the whole thing with EXPECT_EQ.

The expected value is the request line "GET /echo HTTP/1.1", then hostLine(server), kUserAgentLine, the Cookie line, kAcceptLine, and the blank line that ends the headers. Building it from those helpers keeps the test in step with the other exact-match tests, probably defined earlier in the file, rather than hardcoding a port or agent string. This also fixes where the Cookie header sits, between User-Agent and Accept. The earlier contains check on the redirected request stays as it is. The rest of the test, including the separate HttpClient named other, is unchanged.